The ZBuffers OutputStopsAtTheLimit test builds a 64 MiB buffer of zeros only to check that decompression stops at a 1 MiB limit. That input is far larger than the check needs and makes the test slow and memory-hungry. The test should run on a smaller input and still prove exactly the same thing.

At present the test fills a vector with 64 << 20 zero bytes, compresses it with ZCompressBuffer, and then decompresses with a 1 MiB limit under several size estimates: 0, the limit, half the limit, and the full input size. It expects exactly the first 1 MiB back. The only thing the input size has to guarantee is that it is well beyond the limit, so the cap is what truncates the output and not the end of the stream. 64 MiB overshoots that by a wide margin and costs allocation and compression time on every run.

I am cutting the input to 16 << 20. That is still sixteen times the limit, so truncation stays meaningful. The Zeros.size() estimate still exercises a size hint well above the limit. I also have to fix the comment, since the compressed size of all-zero data shrinks roughly in proportion to the input. The assertions themselves do not change.